Extracting a list of archives works through them strictly one after another, so a long list takes as long as the sum of its parts even on a machine with cores to spare. The archives should be extracted several at a time, with the number of workers taken from the `Threads` setting in the GENERAL section of the ini. The results must match a one-at-a-time run: archives writing into the same place keep list order, the report and the entries removed from the list follow the list, passwords are asked once at a time, and a stop leaves unfinished archives in the list.

Today ExtractArchives walks the entries in a plain for loop. For each entry it sets the panel text, calls progress.StartItem, calls Loop::Extract, adds the row to the report, and breaks on a Stopped row, so the archive in hand stays in the list. Worked entries are then always a prefix of the list. Loop keeps one ArchiverDLL_Inspect member and wraps MakesFolder and DetectFormat in RunResponsive so the window keeps answering. Nothing here can run two archives at once: the inspector, the progress item and the trash counter are all shared.

My plan is to read a worker count in ReadExtractLoopOptions through WorkerCount(GetIniInt(kQvrArcIni, "GENERAL", "Threads")). Then I hand the indices to RunOnWorkers inside one window.runResponsive call, with a WorkerWindow as the window the workers see. Each worker stores its row in a vector of optional rows at the archive's index. After the run I build the report in list order. Untouched archives have no row, and stopped archives stay in the list, so the removed entries become an explicit list rather than a prefix, and failures count from that list. The panel counter becomes an atomic started_ count. Each archive gets its own ArchiverDLL_Inspect, and the inner RunResponsive wrappers go, since the whole run already sits under runResponsive.

A plain parallel loop would be wrong where destinations meet. Two archives extracting into the same folder, or one folder inside another, would race on the same paths, and overwrite confirmation would no longer follow list order. So before writing, an archive claims its folder in a small Destinations object. It waits while any earlier unfinished archive either has not yet named its folder or names one that Overlap says meets it. Overlap treats equal paths and a path under the other (split at kSep) as meeting. Finishing goes through a scope guard so that early returns, like a missing file, an unsupported format or a missing library, still release later archives. The firstOpen_ index keeps the scan short. This keeps list order only where it matters and lets unrelated destinations run freely.

Some resources cannot run beside themselves. The ACE back-end and the external tools were never built for concurrency, so RunCommand serialises those two routes behind one static mutex, while library extraction runs in parallel. Trash removal may ask whether to delete for good, so it takes a mutex to keep that to one question per run. Passwords need RunPasswords to queue questions from workers and reuse answers another archive's prompt produced. Progress needs each worker to use a share of the run's RunProgress, constructed from it, so tallies stay per archive while the bar and cancel stay the run's.

One edge case is the mkdir check. When the parent does not exist, mkdir fails with ENOENT and the library makes both levels or reports the missing parent. Such a folder was still not there before this archive, so I count it as made, and a failed archive then cleans it up through RemoveIfNothingCame. With concurrency this matters more, because a sibling may be building the same parent.

Existing tests read the recording plugin's log, scripted password answers and progress readings in list order, so they should pin Threads to 1. New tests should show several things. Archives sharing a destination extract in list order under several workers. Rows and removed entries follow list order. A stop keeps both the stopped archive and the untouched ones in the list. The success and failure counts match what one worker would give.